The device-ticket tests keep the store out of the user's real settings by steering XDG_CONFIG_HOME by hand in SetUp and TearDown. One test breaks the store by pointing that variable at a plain file. Other test files repeat the same environment juggling with XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. This only works the way the Linux store happens to be located, and it restores the variables to unset instead of to their old values. I want these tests to get a private user registry from one shared fixture, and to be able to switch that registry between usable and unusable.

Today DeviceTicketTest calls SetEnvVar for XDG_CONFIG_HOME with the scratch folder in SetUp and clears it in TearDown. The test WithoutAStoreNoIdentifierIsSentAndTheNextStartTriesAgain writes an empty file named "not-a-folder" and points XDG_CONFIG_HOME at it, so that RegKeyWrite fails. It then points the variable back at the scratch folder. That ties the test to how the Linux store finds its folder. It has no meaning for a real registry. RegEditorTest and the copied-launcher runs carry their own versions of the same setup.

I'd rather add one support type, UserSandbox, built from a scratch path. It is held as a member right after the ScratchFolder, so members are built in that order and torn down in reverse, and the sandbox goes away before the folder does. It should also offer setRegistryUsable(bool), so the failure test states what it means instead of abusing a file path. In the launcher-run fixture the sandbox has to be declared first, before TestRun and the HTTP server, so nothing reads a user path before the sandbox is in place. The child process also no longer needs the XDG variables passed in explicitly. I'd guess it inherits the sandboxed environment, but that needs a check. RegEditorTest can then use a fixed key path, since each test gets a fresh store, and the unique-key counter goes.

The tests should still pin down the same points. With the registry unusable, establishDeviceIdentifier returns an empty string and the log contains "fail to CRegEditor::RegKeyWrite". Once the registry is usable again, the next call yields a 36-character identifier. The sandbox should also restore the environment as it found it.